When a save fails because the target file itself is marked write-protected, the error message only gives a generic reason, or one borrowed from the operating system. Users should get a clear reason telling them to save under another name or to lift the protection first.

Today `Reason(int err)` maps errno values such as ENOENT, EACCES, ENOSPC, EISDIR and EROFS to text ids, looks the id up through `Languages().GetText`, and falls back to `std::strerror` if there is no id or no text. A write-protected file has no case of its own. It probably surfaces as a plain access error, and that gives no hint of what to do. I plan a dedicated code, `kWriteProtected`, that `Reason` checks first. Because that value is not a real errno, `strerror` would produce nonsense for it. So for this one code I return `TextOrBuiltIn(id)` instead of falling through to the strerror path.

The new id needs an English built-in entry in the `BuiltIn()` map. It continues the sentence after the "written:" in IDS_CANNOTWRITEFILE, filling its last %s, which is why it starts lower-case. The id also has to go into `kRequiredTextIds`, so language files are checked for it. Whoever detects write protection and passes `kWriteProtected` still needs a look. A test should confirm that `Reason(kWriteProtected)` yields the built-in text when a language lacks the entry, and that the other errno mappings are unchanged.